The engine's header currently pulls in the simulator's block header and the traffic records header. It also defines the Situation record itself and declares the run-wide engine cycle counter, the traffic-queue-open flag and the engine's copy of the user aircraft block. That ties shared records and run state to the engine layer, so lower subsystems that need a timed position or the cycle count must reach up into the engine. We want the records and run state to live at a shared lower level, so the subsystems link one way.

Today this engine header includes "sim/blocks.hpp" and "traffic/records.hpp". It defines the Situation struct: position, feed bank and track with their given flags, altitude, speed, heading, vertical speed, true airspeed, due cycle and the airborne, no-movement and attitude-usable bytes. It also declares three globals that are not engine state at all: g_engineCycle, which the traffic reader reads for due cycles; g_trafficQueueOpen, which guards queuing under g_trafficQueueMutex; and g_engineUserAc. The definitions of those three sit in the engine's source next to g_liveAcs. Anything below the engine that wants one of them has to include the engine's header, and that breaks the one-way layering the project is moving to.

My plan is to move Situation into a records header of its own, "records/situation.hpp", next to "records/aircraft.hpp" and "records/blocks.hpp". The three globals move into the run-state header, which now sits under state/ and includes "records/blocks.hpp" for UserAcBlock. Their definitions move into the run-state source with the same initial values: the cycle starts at 0, the queue flag at 0, and the block is default-constructed. The engine header then includes those records headers plus "state/run_state.hpp", so existing engine users still see every name. g_liveAcs and lf_eraseLiveAcUnordered stay in the engine because they really are engine state.

Every includer of "app/run_state.hpp" has to switch to the state path, and the main-window include moves along with it. The moved fields must keep their types and defaults, because callers index and compare them directly. I also still need to check whether gf_resetRunState should now reset the moved globals. A build plus the layering check is the main test, along with a check that the engine cycle still starts at zero after a reset.